The DAC write test only checks a midscale code. Nothing confirms that writing 0 V to DAC A gives code 0, sends the expected command to the interface board, and records that code in the board's analogue state. Boundary mistakes at the bottom of the range would go unnoticed.

The test `CodesRoundTiesToEvenAndBuildTheCommand` checks a write that lands on code 32768 (it leaves `dacCode[0]` at that value). It compares the resulting I2C mnemonic and checks that no USB problem dialog appears. Zero is the endpoint where clamping or rounding could go wrong, for example by going negative or wrapping, and nothing checks it. So I'll extend the same test instead of writing a new one, because the context and fixture already fit. I'll call `c.board().WriteDacA(0, 3)`.

I'll record `c.iface().Reports().size()` first, so `CommandsSince(before, 17)` sees only this write and not the earlier one. The test should pin the exact raw command the interface receives, "2 2 0 A AA C0 0 3 98 6 10 6 0 6 0 6 4", and that `c.analog().dacCode[0]` ends at 0. That checks both the bytes on the wire and what the simulated board now holds. The meaning of the second argument, 3, and of the filter value 17 still needs a look in the helpers before I rely on them.